The Folders panel beside the clip box has no context menu. Users can't open a file from it, jump to the current file's folder, refresh, rename, delete files, or choose which file attributes (hidden, system, normal) are listed. They also can't switch one-click opening on or off from the panel itself, or hide the panel. Settings still save a folder one-click value and the folder state, but there's no visible control that drives them. The panel needs its usual right-click menu, and the saved one-click value should follow what the user ticks there.

Right now the menu tables in this file cover things like the Clip Box popup, with `kClipBoxPopup` and its `ClipBoxPopupRows()` accessor, but there's no table for the folders popup. `TMenuItems` has no `mnf*` members either. In settings saving, "One2" is written from `Held.FolderOneClick`, and the CLIPBOX drive, folder, file index and mask index are written inline from `Held`. That means the one-click preference lives only in held state and is never tied to a checkable menu item.

I'll add a `kFoldersPopup` table in the same row format. Top level gets Open, Current File Folder, Refresh, Rename, Properties, Delete File(s), a Preferences submenu and Hide, with separators N43, N44 and N45 between groups. Under Preferences go Enable One-click as a `kToggle`, a separator, and the attribute items. Hidden, System and Normal all share `FileTypesClick`, and Normal starts checked. Properties, Read-only and Archive have no handler yet, so they get `kHidden` rather than being left out. That keeps the member slots and names stable for later. The submenu separator N46 gets a nullptr member slot, since nothing needs to reach it. The "&Nomal" caption is misspelled, and I'm leaving the text exactly as it is for now. A `FoldersPopupRows()` accessor mirrors `ClipBoxPopupRows()`.

I'm using the table rather than building the items by hand in code, because every other popup here follows that pattern, so the shared builder can create the items, assign handlers and fill the `TMenuItems` pointers. Alongside this, `TMenuItems` gains the matching pointers. `SaveSettings` writes "One2" from `Checked(mnfOneClick)`, so the checked menu item becomes the source of truth, and the CLIPBOX writes move into `WriteFolderSettings`. The load path probably needs to set `mnfOneClick` checked from "One2" as well; I still need to look at that. I also need to confirm that the handlers named here (`mnfOpenClick`, `mnfCurrentFileFolderClick`, `mnfRefreshClick`, `mnfRenameClick`, `mnfDeletefClick`, `mnfHideClick`, `FileTypesClick`) exist on `TForm1`, and that the popup gets attached to the folders control.

A test should build the folders popup and check a few things. Every non-null member pointer should be filled. The depth-1 rows should nest under Preferences. Properties, Read-only and Archive should be hidden. Normal should start checked. Toggling One-click and then saving should write "One2" to match.